On a large purchase-plan list, the first change notice from another user after the list is read, refolded or re-sorted freezes the window. Before it marks anything, the list walks every grid row to find where each entry is shown. Bursts of notices also repaint slowly. The count of entries others have added is kept alongside the real marks, so it can end up counted or tinted as a marked row. I want notices on big lists to mark their rows promptly, with the added count kept apart from the row marks.

Right now Rows() builds a hash from entry key to a vector of grid rows, but only when first asked after m_rowsKnown is cleared. That happens on RowsMoved, on a model reset and on Reset(). So the first Take() after any of those pays for a full pass over m_grid.MaxRows(). In the merged view that pass also walks each row's EntryDataVct. Paint() then loops over every entry in m_seen, looks each one up in that hash, checks the result against a QSet of wanted rows, and runs Deed() and the HH:mm:ss time formatting again for every entry on a wanted row. A burst from one save usually shares its user, time and kind, so that is the same sentence built many times. MarkedRows() goes through the hash the same way, and Say() calls it every time.

The rows don't have to be mapped at the moment a notice comes in. They can be mapped ahead of time, while the window is idle. I'll split the building into MakeRows(upTo), which continues from m_rowsMade, and have a zero-interval QTimer take a slice of rows per tick. ForgetRows() resets the progress and restarts the timer, but only when m_watch is set, because a list that hears nothing never needs the map. That means Start() has to call ForgetRows() once the watch exists. Rows() keeps its contract: if the map is unfinished, it finishes it right away. So a notice that arrives early still gets the right answer; it is only slower.

An entry appears on exactly one row, whether its own or the merged row that stands for it. So the map can be QHash<quint64, int> rather than a vector per key, which also cuts down on allocations. The other option would be to keep recomputing lookups on each paint. Instead, each Seen record can remember its Row. A PlaceSeen() step fills Row back in only after the rows have changed, which m_seenPlaced tracks. After that, Paint() and MarkedRows() read Seen.Row directly. Paint() can mark wanted rows in a plain vector<bool> sized to the grid, and cache the deed and time strings per change kind and per timestamp.

The count of added entries currently lives in m_seen under KeyOf(0, 0). Any grid row whose InterID and EntryID read as 0 would probably match that key. It would then be counted in MarkedRows() and could be tinted with an empty change. I'll move the count into its own m_added, cleared by Reset().

There are some edge cases to handle. In the merged view the old code dereferenced row even when it was null, whenever entries was empty. The new loop skips null rows. upTo gets clamped to MaxRows(), and m_rowsMade only moves forward. Once m_rowsMade reaches MaxRows() the map is complete and the timer stops, which also covers an empty grid. If the record count doesn't match the grid, the code falls back to reading the grid text as it did before. If a move or reset arrives in the middle of building, ForgetRows() starts over. The header comments for Seen, m_seen and Rows() need updating to match. The class also needs a forward declaration for QTimer.

Tests should check several things. Other programs' pushes and imports must still get marked as they commit: the pushed row's tip should say it was pushed, and its values should stay unchanged. Imported entries should count as added without tinting any row. Marks should also land correctly after a refold or re-sort, including when a notice arrives before the idle building has finished.